The data set repeats the same small routines in several places: preparing a fresh row, marking a row as stored, resolving detail fields, checking the master row, and evaluating all rows. The copies can drift apart. Each should exist once, with unchanged behaviour.

Open resolves detailIndexes_ inline from detailFields_ or masterFields_, but only when masterLink_ is set and masterFields_ is not empty. It computes followedMasterValid_ from the link's Active() state and the master's CurrentRow(). AdoptContent and BeginInsert each size values, copy them to original and clear assigned. WriteThrough and ApplyUpdates each reset status, original and assigned once a row is stored. I am giving each of these one private helper. MarkStored is static because it only needs the row's own value count. PrepareRow is const and sizes from fields_. EvaluateRows stops at the first row that throws and returns that error as an exception_ptr, so a caller can finish its own cleanup before rethrowing. ErrorText moves to a shared core header.

One edge: PrepareRow leaves status alone, but AdoptContent used to set it to Unchanged. I still need to check that adopted rows start as Unchanged by default. Otherwise AdoptContent must keep setting the status itself. Tests should confirm that adopted and inserted rows have null values with nothing assigned, and that stored rows come back Unchanged.